Two test fixtures each carry their own copy of the same setup, LogoutAtAQuestion in the logout test and FocusRoad in the focus test. Each one wires the program's real Qt dialogs behind the scripted-dialog seam, parents them to the main window, and switches to real dialogs after load. Having this written twice invites drift: a fix made in one copy is easily missed in the other. The setup should exist once and be shared by every test that needs the real dialogs shown.

Both fixtures derive from test::SampleWindows. Each holds a QtDialogs member named real and a test::SwitchedDialogs seam{dlg, real}, and overrides Seam() to return that seam. In SetUp each calls the base SetUp, parents the real dialogs to w.get(), and calls seam.UseReal(). LogoutAtAQuestion also goes back to scripted dialogs in TearDown, so nothing asks for real while the windows close. It also has a Restart() that loads through the scripted dialogs via Start() and then re-parents and switches to real again. FocusRoad has neither of those. I plan to move all of this into a shared support base, RealDialogWindows, and have both fixtures derive from it. Each test file then includes that header in place of QtDialogs.h, SampleWindows.h and SwitchedDialogs.h.

The base needs to keep the complete behaviour, including the TearDown switch back to scripted and Restart(), because the logout test presumably still calls Restart() on itself. FocusRoad then also gets the scripted-at-teardown step. That should be harmless, but I want to confirm that nothing in its tests relies on real dialogs during teardown. The base probably also has to make real and seam reachable by subclasses, since the tests may use them; I still need to check how much they do. The main check afterwards is that both test suites keep passing unchanged, especially the logout tests that restart the program.